When a talker leaves, the mixer frees that entry's renderer slab on the audio thread. When a talker later joins, a new slab is allocated. Freeing large blocks on the audio thread is a problem, and so is this churn of allocations. A joining talker should reuse the memory a departed talker gave back. It must sound exactly as it would on fresh memory.

Right now a qvn_source holds its renderer state in spatial_storage. attach_spatial_state carves it into hrtf_left, hrtf_right, previous_block and older_block, and has_spatial_state only checks that spatial_storage is non-null. The slab therefore dies with the entry. The mixer needs a way to take the slab out of an entry it is deleting and keep it as a spare. I'll add release_spatial_state, which moves spatial_storage out and nulls the four pointers. That way nothing on the dying entry still points into memory that another entry will own. It is noexcept and returns a null buffer when there is no state, so the output call can use it unconditionally.

Reuse leaves no trace of the earlier talker because attach_spatial_state zeroes the slab. The mixer side needs take_spatial_slab, a bounded spare list, and a swap of that list in prepare_spatial. The test should run two listeners, one on a reused slab and one on a new slab. Their output must match exactly, including while the departed talker's tail is still playing. The test should also check that the slab pointer really was reused.